A package import that goes wrong can leave a half-written mess. An entry with a bad name is caught only when extraction reaches it, so the entries before it are already on disk. A damaged entry or an unreadable archive leaves behind the files and folders made so far. A target folder the import created can stay behind. That folder then blocks a retry into the default location. Packages that name a file twice, or use one name as both a file and a folder, are not caught. When an entry would lead out through a link, the message just says "invalid entry".

What I want is this. Every problem that can be found from the archive's directory should refuse the import before anything is written. Any import that fails or is cancelled should leave the disk exactly as it was. Messages should say what is actually wrong.

Today `checkBeforeWriting` walks the archive's directory only to count entries and bytes, and to refuse a file entry that would land on an existing file. Name validity (`isPackageEntryName`) is checked inside `extractEntry`, one entry at a time, during extraction. A hostile name in the middle of a package therefore stops the import only after the earlier entries have been written. The cleanup is uneven. `removeWhatWasMade()` runs only for `Entry::Cancelled`. An `Entry::Failed` just resets the zip and returns, and so does a failed walk (`walked` false). `makeTarget()` calls `QDir().mkpath` and appends to `m_made` only on success. A partial mkpath failure therefore leaves levels that nobody remembers.

The fix has two parts. First, I move every check that depends only on names into the pre-write pass, through a new `checkEntryName` called for each non-manifest entry. It rejects invalid names with the same "invalid entry" text as before. It also detects duplicates and file/folder clashes across the whole package; I keep that bookkeeping in a small `KolmPackageLayout` class whose `add` reports a clash kind and the clashing name. When the target already exists (non-empty `m_canonicalTarget`), it also looks for an existing link along the entry's path that leads outside, using a new `linkLeadingOutside`. It then does the existing-file test, as before only for non-directory entries. Second, every failure after writing starts runs `removeWhatWasMade()`. That covers a failed entry, a cancel, a broken walk and a failed `makeTarget`.

For `makeTarget` I could keep `mkpath` and then guess afterwards which levels exist. But if it fails halfway, I can't tell which ones it made. Creating `missing` one level at a time with `mkdir`, appending each to `m_made` as it succeeds, makes the rollback exact. I also considered dropping the link checks from `extractEntry` once they run up front. I keep them instead, because the target can change between the check and the write. `makeDirectories` now fills `failedPath` on `Place::Outside` too, so both that case and the existing-file-is-a-link case can report through a shared `throughLink` message that names the link. The per-entry name check in `extractEntry` can go, since names can no longer reach it unchecked.

Edge cases I need to handle. Directory entries end in '/', and an existing directory at that spot is fine; only files are refused. The manifest entry is skipped in both passes. When the target does not yet exist, the canonical path is empty, so the link and existing-file checks are skipped; nothing there can clash. The walk in `linkLeadingOutside` stops at the first level that does not exist, because nothing below it can be a link. I also shorten the manifest "invalid" message into one translatable sentence instead of two concatenated pieces.

Besides the source file, the header needs the forward declaration of `KolmPackageLayout` and the three new private members. Its class comment should be updated to describe the stronger pre-write checks and the rollback on any failure, not just on cancel.

For tests, I want a helper that snapshots everything under the test root, including folders and links, not just files. It runs an import that must fail, into the default folder below docs that the import itself creates, and compares the snapshot afterwards. The hostile-name cases should now log exactly one message, with nothing extracted, not even the entry before the bad one. After each failure, the corrected package should import straight into the default folder, which shows no leftover folder blocks it. I also want a package whose directory claims a wrong size for an entry. That makes extraction fail mid-write, and the test pins down that what was written gets removed. Duplicate and file/folder clashes need their own refusals, with the named entry in the message.